Our integration tests skip quietly whenever something they need is absent: LibreOffice, an X display server, the document corpus, the KestrineWord add-in library, a "Word.Application" server, or option pages in the add-in's dialog. On a developer machine that is fine. On a machine meant to have everything, though, a skipped test looks much like a passing one, so a broken setup or a missing corpus can hide for a long time. I want one shared way for these tests to report a missing prerequisite. It should be able to turn that report into a real failure wherever the full environment is expected.

Today every precondition check in these suites calls GTEST_SKIP() directly and streams a reason after it. In the Writer bridge fixture, SetUp skips when soffice.bin is not under OSTREL_LO_PROGRAM_DIR, and again when XDisplay::start gives back nothing. The add-in fixture skips when OSTREL_KESTRINE_LIBRARY is empty or when prepareDocument yields an empty path. Two test bodies skip when the dialog's height is below 200. The same pattern appears in the Word documents suite, the lifecycle suite, the convert dialog tests, the setup-script tests, the command-line tests, and inside the REQUIRE_CORPUS macro of the desktop program tests. Because each site calls gtest directly, no single place can decide how a missing prerequisite should be treated.

I plan to add a small shared header, missing.h, with one macro, OSTREL_MISSING(), and call it at every one of these sites in place of GTEST_SKIP(). The macro probably keeps skipping by default and fails the test when the run is told the environment must be complete; I still need to settle exactly how it learns that. I am not adding a separate check at each site, nor putting a policy in a global test listener. Those would either repeat the decision in many files or lose track of which skips are prerequisite skips. Keeping the text after the macro unchanged means every reason message stays exactly as it is.

The macro has to behave like GTEST_SKIP() in three ways. First, it must accept a streamed message, because every call site appends text with operator<<, including the width-and-height message in the conversion test. Second, it must return from the current function whichever way it goes. In SetUp the code after the display check goes on to create the registry and documents directories and start Writer, so falling through with a null display_ would fail in a confusing way. Third, it must work as the body of an unbraced if, because REQUIRE_CORPUS expands to exactly that. An expansion that leaves a dangling else or is more than one statement would break that macro silently, so I will build it on gtest's own skip and fail primitives, which are shaped for this.

The dialog-height check is different from the others. It reports an add-in that is not finished yet, not a missing piece of the environment. Routing it through the same macro means it would also fail on a machine that requires everything, and that may well be intended, but I want to confirm it. Each file that now calls the macro needs the missing.h include, and the header has to be on the include path of every test target that uses it. I still need to check the build files for that, and to look for any other GTEST_SKIP calls I have not reached yet.

A test should pin down both modes. With nothing required, a test whose prerequisite is absent should end as skipped, not as passed or failed, and the streamed reason should appear in the output. With the complete environment required, the same test should end as failed with that reason. In both modes no statement after the macro should run.